The main window class has become a grab-bag of its own. Besides the window and its menus, it owns the help page and the F1 key, choosing a language file, the "Start at login" check and its autostart entry, and opening the web site. The aim is to slim it down to a coordinator that hands these jobs to focused parts, without changing anything the user sees.

Today the header declares `showHelp`, `routeHelpKey` (F1 anywhere in the window shows the help page) and `ShowStartAtLogin` as public members. It declares `toggleStartAtLogin` and `openWebsite` as private ones. `CreateMenus` makes `MenuStartAtLogin` checkable and hooks `MenuOptions`' `aboutToShow` so the check follows the autostart entry, which the desktop may also change.

I will move help and language choice into a language service. It owns the F1 shortcut, `showHelp` and the file choice. The login-start behaviour goes into a switch object that wraps the menu action and has `refresh` and `apply`. The web site item becomes a one-line call to `prompts_.openUrl`, so it needs no member.

I could keep thin forwarding methods on the window, but that just keeps the clutter. The menu table's lambdas can call the new members directly, because they are defined inside the class. So the header only forward-declares `LanguageService` and `LoginStartSwitch` and holds two raw pointers, parented to the window. The section comment no longer points at the old config file.

One ordering risk: the switch must be built before anything touches the check. It is built in the constructor right after `CreateMenus`. The language service is built in `initialiseWindow`, so the help menu must not fire before that.

Tests should pin down three things: F1 still opens help, a missing help page still gives the `SHelpNotFound` message, and the check still refreshes when the Options menu opens.